The system-wide boost engine keeps running spectrum analysis in the live audio chain even when no view is showing the spectrum. That wastes render-thread work. Analysis should happen only while something actually reads the spectrum, including in chains started later, and it should be off by default.

Right now the engine header exposes spectrum(), which simply asks the running chain's graph for a reading. Nothing tells the chain whether anyone is looking, so the analysers transform every render call. The chain interface gains a virtual setter, and the graph can skip analysis when it receives it. The engine has to remember the wish itself, because chains come and go. A chain is built on a worker in bringUp and only becomes running_ in install(). So I keep a spectrumWanted_ member, default false, and add a setSpectrumWanted that stores the value and forwards it to running_ when one exists. I also add a const getter.

Forwarding only to the current chain isn't enough. A restart would lose the setting. So install() pushes spectrumWanted_ into the new graph. bringUp sets false explicitly, because the graph's own default is true and the flag could change while the worker is still building. The boost controller's setter forwards to the engine. A test should toggle the flag before and after a restart and check that the new chain picks it up.